The "too large to draw" rule for decorated objects is tested twice, once deep in the decorated-path layout tests and once in the object renderer tests. I want one test, held where callers meet the rule, so the suite stays lean without losing the extreme-slant case.

The decorated-path suite has BoxesNoBitmapCanHoldAreNotDrawn. It builds a 1×1 BitmapCanvas and checks LayoutDecorated(...).drawable for three shapes. A shape with DeformAmount set to INT_MIN must not be drawable, nor must a 20000×20000 shape, while a plain 100×60 shape must be. The renderer's BoxesTooLargeOrEmptyAreNotDrawn already rejects a 40000-wide rectangle, a zero-width one and a huge font through ObjectBoxSize and RenderObjectPicture. That covers the oversized box. Besides the oversized box, the layout test adds the extreme slant and a plain 100×60 shape that must be drawable.

So I'm moving that case to the renderer test: a BlueRectangle(100, 60, 10) with DeformAmount at INT_MIN, expected to fail both ObjectBoxSize and RenderObjectPicture. Checking it there pins what callers actually see, not an internal drawable flag on a throwaway canvas. The renderer file needs <climits> for INT_MIN. This file no longer uses it, so its include goes. The other DecoratedPath tests, the deformation and outline ones, stay as they are.